The window-grabbing tool saves a piano-roll screenshot that no longer shows what the roll can now do. It opens chain 1 at the first size and takes the picture straight away, so there is no selection and no playback line. The grab should show the roll a little larger than its first size, with the second bar's notes selected and the playback line inside the first bar. That way the documentation picture shows selection and playback at a glance. It also has to build again now that patch-name parsing lives outside the UI namespace.

At present main parses the shipped patches with ui::ParsePatchNames into a ui::PatchNames. It builds the event list and saves it. Then it opens chain 1 in a frmPianoRoll and saves that window as it first appears. The patch-name code now sits under session/patch_names.h and is no longer in ui, so the include and the two names have to change. ShippedPatchesText stays in ui. The roll grab is also stale. The other files give the roll a velocity lane, a tool row, selection and playhead following. A bare grab shows none of these and may come out cramped.

I will resize the roll by 160 by 60 pixels before grabbing. Then I work through the window's logic object rather than by faking mouse drags, since drags would depend on pixel geometry and snapping. One bar is 4 times EffectiveDivision for chain 1, which is why musical_time.h is included. I select with the selection's AddInRect over the x range from XOfTick of one bar to one pixel short of XOfTick of two bars, spanning the full grid height. The "minus one" keeps notes that start exactly at bar three out of the selection. FollowPlayhead at half a bar puts the line in the first bar. FillNotes then forces a repaint, so the saved image reflects both changes. The check is that the tool still exits 0 and the saved piano_roll.png shows the selection and the playback line.